The thread-sweep benchmark is named BM_IndexPageFileThreads, which reads like a variant of BM_IndexPageFile. Its comment calls it "the same" as that benchmark. Rename it and reword the comment so the name and description say that it measures page indexing by thread count. This makes results easier to read and filter.

BM_IndexPageFileThreads runs the index with the thread count given as its argument. Argument 0 means reading line by line through the shared reader, and the sweep covers 0, 1, 2 and so on. Its comment opens with "The same with a given number of index threads", which leans on the benchmark just above it. Its name shares the BM_IndexPageFile prefix, so it reads as a variant of that benchmark. A filter on that prefix probably also matches both, which mixes the single-run result with the sweep. I rename it BM_PageIndexByThreads and make the comment stand on its own: "The index with a given number of threads". The body, the Arg list and SetBytesProcessed stay as they are.

The name appears in two places in this file, the function and the BENCHMARK registration, and both must change together. Scripts, docs or saved baselines that refer to the old name probably need updating, and I still need to check for them. There is no behaviour to test. The check is that the benchmark builds and that the new name shows up in the benchmark list.